The fault-injection hooks let a test fail the nth write, close, rename or create. A test cannot find out how many such operations a clean run performs. That means it cannot step through every failure point in turn. We need a way to read per-kind operation counts since the last arm or disarm.

Right now `should_fail` returns false straight away unless the hooks are armed for that kind. It also keeps no record of how often each kind is asked about. `arm` sets a countdown, and `disarm` only clears `armed`. So a test that wants full coverage has to hard-code how many writes or renames an operation does, and that number breaks quietly whenever the file layer changes. I'll count every call to `should_fail` per op kind. The count goes first, before the armed check, so an unarmed clean run still gets counted. Then I'll expose the count through `performed(op)`.

Both `arm` and `disarm` reset the counts, so each run starts from zero. I'm storing the counts as unsigned because a long fuzzing run may wrap them, and unsigned wrap is defined. `performed` converts to int, which matches the header's declaration. The header needs the new declaration and a comment. A test should pin down three things: counts after disarm plus a clean run, reset on arm, and the fact that a failing call is itself counted.